In the main dialog, the edit box with ID 1301 is placed at the wrong height. It should be 11 dialog units lower, at y 114 rather than y 103. Its x position and its 33×13 size stay the same. The layout test must demand the corrected position so the misplacement cannot return.

The MainLayout test checks every control exactly once against a table of rows. Each row gives the control ID, its ControlKind, its caption, and its rectangle. Today the row for 1301, a kEdit with no caption, expects {218, 103, 33, 13}. That row matches the current, misplaced layout. I am moving the control down to y 114 and leaving x, width and height alone. The rectangle in the dialog definition and this expectation have to change together. That definition still needs a look to confirm it ends up at exactly 114.

I keep the rectangle check exact rather than loosening it with a tolerance. The value of this test is that it catches any drift of even one unit. Every other row stays as it is, so the test still confirms nothing else moved. The sample profile now sets connections to "4". This edit box is probably the field that displays that value, but I still need to verify the mapping. If it is, a test that loads the sample profile should show "4" in this box.